The regex wrapper cannot tell "no match" apart from "the matcher gave up". A long subject, such as a group repeated over a few thousand characters, can overrun the JIT's stack, and the search then reports zero matches even though the text plainly matches. A pattern that backtracks without end is also read as no match. In global mode, an error after a first hit leaves a shortened match list that looks valid. Long subjects should still match. A search that ends in an error should give no matches, not partial ones, and callers need a way to ask afterwards whether the last search or replace failed and why.

Today `FindMatches` calls `pcre2_match` in a loop. On the global path, a "no match" after an empty match retries with `options` set and then moves on one character. Any other negative return simply breaks out of the loop. So `PCRE2_ERROR_JIT_STACKLIMIT`, a match-limit error and plain `PCRE2_ERROR_NOMATCH` all end the same way. Whatever offsets were gathered before the error are returned as if the scan had finished. `Execute` counts those and `Replace` rewrites around them, so the caller sees either nothing or a shortened list, and nothing marks it as wrong.

The JIT stack is the first problem. It is small, while the interpreter keeps its backtracking on the heap. I could give the pattern a bigger JIT stack, but any fixed size just moves the limit, and I would have to manage its lifetime next to `compiled_`. Turning JIT off everywhere would slow every search to cover a rare case. So when a call returns `PCRE2_ERROR_JIT_STACKLIMIT`, I repeat that same call with `options | PCRE2_NO_JIT`. That keeps any not-empty-at-start option from the empty-match retry, and the result then flows through the normal handling.

For real errors, "no match" has to be told apart explicitly. `PCRE2_ERROR_NOMATCH` with no options pending ends the scan cleanly. Any other negative code clears `offsets` and hands the code back through a new `int& error` out-parameter. I clear rather than keep partial offsets because a shortened list reads as a complete answer. If `pcre2_match_data_create_from_pattern` fails, that now reports `PCRE2_ERROR_NOMEMORY` instead of passing as an empty result.

The object has to hold that code in an `error_` member with a public `LastError()`. `Replace` is const, so the member probably needs to be mutable, and the header needs the declaration. Every path that starts a search must set it. `Create` resets it, and `Replace` and `Execute` set it to 0 when nothing is compiled, so a stale error never outlives the search that caused it. With empty offsets, `Replace` should hand the text back unchanged and `Execute` should report 0. I still need to check that the rebuild loop in `Replace` really copies the whole text when the list is empty.

The tests should cover both directions. First, "(a|b)+" over a long run of "ab" must give one match spanning the whole subject, with no error. Second, a runaway pattern like "(a+)+$" on a string of a's ending in "b" must give zero matches, empty group text, a negative error after both `Execute` and `Replace`, and an unchanged subject from `Replace`. A variant such as "x|(a+)+$" with a leading "x" should hit the error only after a first match, which shows the list is emptied rather than cut short. A following ordinary search must bring the error back to 0.